The sample weights file ships with its example rules switched on. Anyone who copies the sample folder gets per-station, per-era uncertainties applied to their run without having asked for them. The examples should be switched off as shipped, so the sample has no effect until a user deliberately enables them. Once enabled, they must still read cleanly and give the same era-bounded sigmas. The sample must keep CR LF line endings throughout.

Right now `SampleFileByEra` copies the sample `kWeightRulesFile` into a fresh folder and loads it as is. It expects `FromFile`, no `Problems`, and the PARI sigmas changing at `kJd1990`, with DecArcsec 0.5 just before that day and 0.2 from it. It also expects 26 CR LF lines. The sample is being edited so that each example rule sits behind a comment marker, a `;` placed in front of its leading `*`, and probably with an extra explanatory line, which would make 27. The test in its current form would fail. More importantly, it should now say what the sample actually promises.

I considered moving the example rules into the test itself. That would stop checking the shipped file, so a typo in the sample would go unnoticed. Instead the test first asserts that the file as shipped yields empty `Rules`. It then removes the `;` wherever a line begins with `;*`, found by searching for the CR LF before it, writes the text back, and reruns the existing era checks. Only `;*` lines are touched, so ordinary comments stay comments. Because each removal shifts the text, the search resumes at the same position rather than one past it. This relies on no example sitting on the very first line, since that line has no CR LF before it. The line count after re-enabling becomes 27 and still pins the CR LF endings. The case of a folder with no file stays as it is.